The code that builds and upgrades the PostgreSQL store schema is organised differently from the SQLite side. The Postgres-specific table, index and search-index SQL is spread across the shared declarations and separate server helpers. The schema module's name also does not say which backend it serves. The Postgres schema work should sit in one clearly named place that matches how the SQLite side is organised. Callers and tests, including the copy-store test, need to keep working against it with unchanged behaviour.

Today the server store's schema lives in `ServerSchema`. Its `createStatements` assembles Postgres SQL by calling `SchemaDeclarations::createTable` and `createIndex` with `SqlDialect::Postgres`, and it appends raw `serverStatements` from each step. The search index is created from `ServerSearch::kCreateIndex`. The SQLite side is handled through `Schema::ensure` and `Schema::isCurrent`. So each backend's SQL generation is partly in shared code and partly in separately named helpers. I want a per-backend split. `PgSchema` will own version checks, create and upgrade, and a Postgres table-SQL module will own the statement text, including the search index. `SqliteSchema` will own the file side. I am moving and renaming rather than wrapping, because a thin alias would leave the dialect switches in the shared declarations.

The public entry points keep their shape: `version(PgConnection&)` returning -1 when there is no StoreVersion, and `ensure(PgConnection&)`. That makes most callers a rename: StoreCopy, Store::openServer, InfoCommand, and the recorder and comparison tests. In this test file, only the include and the `ServerSchema::` calls change. The `ServerSearch` include stays, probably because other tests here still use it. That needs a look.

The test should keep pinning down the same behaviour after the move. A fresh database reports version -1. Calling ensure twice is harmless and leaves `Schema::kCurrentVersion`. The common label meanings are present once. A database holding an unrelated `tMessage` table is refused as not an ACARS Corvane store. A StoreVersion of 99 is refused as a newer version.